The main window gives no sign of how much room is left in the MP3 player folder, although other programs may keep filling that medium. The status bar should show the free space and keep it current. At start-up, a stored folder that can no longer be shown should not bring up a warning.

Right now frm_Start has nothing in its status bar but the fixed panel. Nothing reads free space, and Form_Load and GetConfig apply stored folders with no way to keep DirListBox's openFailed warning quiet. I want a permanent status-bar label filled by a showFreeSpace slot. It should run when File2 raises listChanged, because the player list now follows the disk. It should also run on a timer, every freeSpaceInterval, because another program can fill the medium without changing the folder. The QLabel is owned by the status bar, so a raw pointer and a forward declaration are enough. The QTimer lives by value, so it needs its full include.

For start-up I plan an m_silent flag, probably set with QScopedValueRollback while stored folders are applied. While it is set, openFailed warnings are skipped and the pane stays as it was. Tests should check three things. The label updates after the list changes. A missing or relative stored folder gives no dialog. A folder the user opens later and that fails still warns.